The desktop window tests check only that menu items have access keys and that no two share one. A window's buttons, and the labels that name its input boxes, go unchecked. So a button without an Alt key, or one whose key clashes with a box label or a menu title, slips through. The tests should catch these faults, starting with the lab list editor, so every control stays reachable from the keyboard.

Today the shared check, AccessKeyFaults, walks a list of QActions. It records each mnemonic in a local map and reports items with no key or a shared key, recursing into submenus. Alt also reaches push buttons, the buddies of labels, and menu-bar titles, all in one namespace per window. I pull the bookkeeping out into a small KeyOwners class so menus and windows report faults in identical wording. Then a new WindowKeyFaults feeds it the menu bar's top-level items, every button with non-empty text, and every label that has a buddy. Labels without a buddy don't take focus on their key, so they are skipped. Buttons without text are skipped too, since they are probably icon-only.

In the desktop test I open the lab list editor through mnuAddLab and run the new check on it. Then I close it and wait until the lab browser is the only one again before going on. A small unit case should pin the semantics: "Browse" has no key, "&Back" and a buddied "&Book" share Alt+B, and a buddyless "&Unreachable" is ignored. Faults come out in finding order, so the buttons' faults precede the labels'. The test needs QLabel included.